Every level change on a GPIO port goes to every observer, and a timer's PWM output pin gets updated edge by edge even when nobody cares about that pin. A fast PWM therefore costs scheduler events for each edge, and observers get called for pins they never asked about. The fix should let an observer subscribe only to the pins it wants. A PWM pin that nobody watches should cost no events, yet it must still read correctly whenever firmware or a test looks at it, including a firmware loop that polls IDR waiting for the pin to change.

Right now GpioPort keeps a flat vector of Observer callbacks. update_levels calls every one of them for each changed pin. levels() and level() simply return levels_, and the IDR read returns levels_ as well. So the model has no way to know which pins anyone actually cares about. A timer driving PWM onto an alternate-function pin therefore has to schedule an event at every compare match just to keep levels_ correct. Its own input observer filters by hand, using an any mask inside the lambda.

I want each observer to carry a pin mask and a wants_edges flag. observe returns a handle that set_interest can later use to change the mask. The port keeps watched_, which is the union of the masks of observers that want edges. Whenever watched_ changes, it notifies every registered lazy source. A lazy source is a peripheral such as the timer that may leave its unwatched output pins stale. It also supplies a refresh callback, which brings those pins up to date and reports whether they can still change with time alone. levels() calls sync() before returning, so any read reflects what the edges would have produced. held_level exists for the sources themselves, so a refresh can see the last level it set without recursing. A capture input is a different case: the timer judges those edges itself and keeps its outputs eager while capturing, so it registers with wants_edges false. Otherwise its input mask would force its own outputs eager for no reason.

There are some edge cases. sync() runs refresh, and refresh writes pins back through this same port, so a mutable syncing_ flag guards against re-entry. sync() is const because levels() is const. Before observe or set_interest changes interest, I sync first, so that catching a stale pin up is never reported to the new observer as an edge. A polling loop on IDR is another case: no event stands behind a lazy pin's change, so the board could treat the loop as an idle poll and skip time right past the edge. When sync() reports a pin that can still move, the read calls board_.volatile_read(). reset() clears lazy_ and watched_ along with the observers, and the timer resets eager_ in observe_pins for the same reason.

The timer has to change alongside this. It registers its input observer with the any mask and wants_edges false, adds a lazy source that uses refresh_lazy_pins and rewatch, and sets eager_ from wanted_channels(). Handles are vector indices, which is fine because observers are only removed wholesale at reset. The default arguments of observe (every pin, wants edges) keep existing callers behaving as before, except that they now make every pin eager.

The tests should run the same TIM5 PWM twice, once with PA0 watched and once with it only sampled. The samples must match. The lazy run must cost fewer events by roughly PA0's edge count, and an observer masked to PA6 must never be called. A second test should spin on GPIOA->IDR bit 0 with PA0 unwatched and check that it sees both transitions within a bounded time.